Menus drawn with the owner-drawn look have two problems. A separator that carries a caption can vanish, because it asks for no width. Checkable items draw no mark box when they are unchecked, so the check area looks inconsistent. Separators should always appear, with room for their caption, and checkable items should be drawn consistently whether or not they are checked.

Right now sizeFromContents returns a width of zero for a separator, and a zero-width item can make the menu drop it entirely. The fix is to ask for room for the etched ends, which is twice SeparatorInset, plus the caption measured in the small separator font, plus a little slack. That caption font is built inline in drawMenuItem from m_state->MenuFont(), with the family cleared, normal weight and point size 7. Measuring and painting need the same font, so I am moving it into a private separatorFont() helper. The helper falls back to QApplication::font() when m_state is null, since it can be reached from sizing code. An empty caption should add nothing beyond the ends.

The check branch currently runs only when the item is checked. I want it to run for every checkable item and to move the mark painting into a drawMark helper that takes the image box and a radio flag. I am also replacing the elaborated "class QStyleOptionMenuItem" parameter with a forward declaration. Tests should check that a captioned separator gets a non-zero width and that unchecked checkables are still painted.